Two test files each carry their own copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The duplication invites drift. The count should be defined once and shared, so every leak check measures descriptors the same way.

This test file keeps a private OpenDescriptors() in its anonymous namespace. It walks std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries. That is the only reason the file includes <filesystem>. The bad-inputs window test has a byte-identical copy. Tests there take a baseline count in SetUp and later compare against it to catch leaked descriptors. Two copies can diverge quietly. For example, one could start skipping the iterator's own descriptor and the other not, and then the baselines would no longer mean the same thing.

I'll move the function into a shared header, OpenDescriptors.h, include it here, and delete the local copy along with the now-unused <filesystem> include. The call sites keep the same name and signature, so nothing else in this file needs to change. The other file gets the same treatment while it also moves onto a shared window fixture. Counting stays relative to a baseline, so the iterator's transient descriptor cancels out as before. The existing tests that compare against the baseline remain the check that the shared version behaves identically.